The xlsx sink and the routine that writes batches of whole number rows each carry their own copy of two small pieces of logic. One is the cached lookup from a column number to its letters. The other is writing a row's opening element together with the row number as text. The two copies are identical in effect, but they can drift apart, and any fix has to be made twice. I want one shared implementation that both writers use. The XML they produce must not change by a single byte.

Today the sink in this file keeps its own vector of column-letter strings and a private columnName method. That method grows the vector on demand and fills each slot once from columnLetters. When a new row starts, the sink formats the row number with std::to_chars into a local buffer. It appends `<row r="...">` and copies the digits into m_rowDigits. The batch writer, appendNumberRows, does the same two things inline with its own vector and its own to_chars call. The duplication is the whole problem. Neither copy is wrong.

I'll move both pieces next to appendNumberCell. The column cache becomes a small class holding the vector, with one accessor that returns a const reference to the letters. Row starting becomes a free function. It writes the digits into a caller-supplied 16-char array, appends the opening tag, and returns a string_view over those digits. The batch writer can use that view directly because its digits array outlives the loop.

The sink's case is subtler. m_rowDigits is assigned from the returned view, and digits is a local inside the branch. If m_rowDigits is a std::string, the assignment copies and all is well. If it is ever a view, it would dangle once the branch ends. I need to confirm its type before relying on this. A class that keeps its state is better than a free function with a vector passed in, because the cache belongs with the lookup and both callers hold one per sheet or batch.

Nothing else in the file should change. The held-numbers path, the typed-cell path and flushing stay as they are. A test should compare whole sheet XML before and after. That comparison should cover rows mixing numbers and strings, column numbers past Z, and large row numbers.